The engine factory treats a SQL Server 2005 choice as 2008: both get the 2008 engine, so a 2005 recovery logs "2008 Format" and is labelled as 2008. The dialog also has no single place to learn a version's display texts, such as the tree's "(SQL Server 2005)" suffix and the progress dialog's format line, or whether this build can serve a version at all. 2005 should get its own engine and texts. 2000 should still be refused unless its library is built, with a clear message naming the version, and the program should be able to tell ahead of time.

Today the factory lives in `uicore`. `VersionOfText` maps "2000", "2005" and "2008" to 1, 2 and 3. `CreateEngine(int, std::string*)` sends both 2 and 3 to `CSQLServer2008`, on the grounds that the two share one on-disk format. Version 1 always returns null with a "not part of this build" reason, and anything else gets an "Unknown SQL Server version" reason. That is wrong for 2005. The 2008 engine's constructor always writes "2008 Format" to the log, and it probably stamps "2008" into any scan file it saves. A 2005 backup therefore gets reported and saved as 2008. The new dialog also needs, for each version, a label for the tree's root and database texts and a format text for the progress dialog. Callers would otherwise scatter per-version switches to get them.

I am replacing the switch with one table of rows, one per version. Each row carries an `EngineVersion` (number, scan-file text, label, format text) and a constructor pointer. The pointer is null when that version's library is not in the build. The 2000 row depends on `PELLWYN_HAVE_ENGINE2000`, which the CMake build will define once the Pellwyn2000 target exists, so enabling it later is a one-line switch. `CSQLServer2005` now has its own row. The 2008 constructor takes the format log text and the scan-file version, so the 2005 engine can probably reuse it with "2005 Format" and "2005". The table also gives me `FindEngineVersion` by number or by text, and `EngineAvailable`, so the UI can ask before offering a version.

I am also changing what creation returns. Instead of a pointer plus an out-parameter, it returns `CreatedEngine`, which carries the engine, the matched version (set even when no engine is made) and a `refusal` string. This matters for the open-scan path. It used to call `VersionOfText` again to tell "not a scan file" apart from "no engine". Now it can simply check `created.version`. The refusal for a version whose library is missing now names it: "SQL Server 2000 backups cannot be recovered yet: this build of Tarnwell Brackmoor has no 2000-format engine." An unknown version gets a plain "Unknown SQL Server version." without echoing the input. Open-scan shows its own not-a-scan-file text for that case anyway.

`FindRow` matches rows by pointer identity. A null pointer or a pointer from outside the table is treated as unknown, which covers both lookup failures. `uicore` goes away and the include becomes local. The header, the open-scan code, the command-line `NewEngine` (which used `uicore::CreateEngine(3, &reason)`) and the dialog all have to follow. Any other callers of the old signatures or of `VersionOfText` still need a look.

Tests should check the following. `CreateEngine(2)` yields a 2005 engine rather than a 2008 one. `CreateEngine(3)` still yields 2008. Without the define, `CreateEngine(1)` and `CreateEngine("2000")` return no engine but do return the 2000 version, with the refusal text above, and `EngineAvailable(1)` is false. An unknown number or text returns neither an engine nor a version. `FindEngineVersion("2005")` and `FindEngineVersion(2)` return the same entry with the expected label and format text.